Several places in the code base parse whole decimal numbers, such as ports, timeouts, sizes, cookie max-age, inodes, status codes and content lengths. Each does it with its own hand-rolled from_chars boilerplate, and each checks emptiness and leftovers a little differently. Reading a whole file into a string is also duplicated locally. I want one consistent, shared way to do both, so the rules cannot drift between callers.

In the downloader, portNumber runs std::from_chars over the text. It rejects empty text, a parse error, trailing characters, and anything outside 1 to 65535. fetchSmallFile reads the finished download through a local bytesOf helper that wraps an ifstream and istreambuf_iterators. The same from_chars pattern is repeated in the settings parser, the signed-section size, the cookie max-age, the switch journal and the HTTP response code. So I'm moving the parsing into one platform helper, wholeNumber<T>, which returns an optional. portNumber then only adds its range check, and the charconv, fstream and iterator includes can go.

For the file read I'm using fs::readWholeFile, since FileSystem.h is already included. That avoids a second private reader. I'm not sure how readWholeFile reports a missing or unreadable file. bytesOf silently gave back an empty string in that case, so I need to check that the result still fits the optional<std::string> that bytes holds. Tests should cover: "", "0", "1", "65535", "65536", "-1", "+80", " 80", "80x", and a value that overflows int. I'm less sure about a leading '+' or '-'. SizeNamed used to require a leading digit and now relies on wholeNumber alone, so its tests should pin down that a signed size is still rejected.